The C++ sources in the cast layer no longer match the project's formatter settings, especially how long lines and argument lists wrap. The code should be reformatted to the current style, with no change in behaviour, so format checks pass and later changes carry no unrelated whitespace churn.

The `CastStatusMessageProcessor` constructor declaration is wrapped by hand, with each parameter on its own line aligned under the opening parenthesis, and the defaulted `Clock now` lambda comes last. Other files in the same group were wrapped under a narrower line limit than the formatter now seems to use. Examples are the constructor definition, the `CastMediaController` base list and `queueReorder`, the dispatcher's `cancelPendingReply`, and the transport's `async_resolve` and `endReadLoop` calls. So running the formatter produces differences.

I will run the formatter over every affected file rather than rewrap lines by hand, so the output stays consistent and re-running it changes nothing. For the declaration with the default lambda argument, the formatter breaks after the opening parenthesis and packs the parameters, and I will keep that output as it is even though it looks odd. Nothing semantic changes: the parameter order, the default `Clock` and all call sites stay the same. To verify, everything should still compile, the existing tests should pass unchanged, and a second formatter run should report no differences.